Loading an animation currently builds a separate shared handle for every bone name as soon as the names are read. It does this even though the names already sit in one shared array and every handle points into that same array. For files with many bones, that is an up-front allocation and a loop that buys nothing: only the bones that actually get curves or modifier overrides ever need a handle. I want bone names kept as the single shared array, with a handle made only when a curve or override needs one. Bounds checks and error messages for bad bone indices must stay the same.

Right now the name reader pulls the strings into a vector and wraps it in a shared_ptr. It then fills bone_names_, a vector of kadrun::SharedText, with one aliasing shared_ptr per name, each pointing at an element of the held array. After that, everything goes through that vector. The modifier reader checks `bone >= bone_names_.size()` and copies `bone_names_[bone]` into a CurveModeOverride. The curve reader loops over `bone_names_.size()` and sizes its reservation from it. read_key_block copies `bone_names_[bone]` into each new Curve.

The per-name vector is pure overhead. Every entry shares ownership with the same array, so it costs a control-block increment and a SharedText for each name, plus a vector sized to the bone count. Making the handle on demand is just as cheap. An aliasing constructor on the stored array pointer gives an identical SharedText: it has the same owner and the same pointee. So I'll store bone_names_ as a `shared_ptr<const vector<string>>` and add two small members. `bone_count()` returns 0 when the pointer is null. `bone_name(bone)` builds the aliasing pointer to `(*bone_names_)[bone]`. I could keep the vector and only drop the loop, but then every access would still need a second lookup. Having one owner and one way to reach it is simpler.

The null case matters. Before the names are read, or if reading them fails, bone_names_ is empty. The old code then had size 0, and `bone_count()` has to preserve that so the loops and checks stay correct instead of dereferencing null. bone_name itself does no bounds check, so each caller has to stay behind an existing guard. The modifier path checks `bone >= bone_count()` before calling it, and the curve loop runs strictly below bone_count(), so read_key_block only ever sees valid indices. The error text still reports the bone index and the count in the same form.

The other sites just switch from `.size()` and `[]` to the new helpers. That covers the prepare_to_fill reservation, which still multiplies the count by blocks and caps it at what fits. I'll also move the comment about names being held once so it sits next to the new members. Other files probably don't touch bone_names_ because it's private, but any friend or test helper that reads it would need a look.

A test should load a file with several bones and check the following:
- Each curve's and each override's name text matches the name read for that bone.
- Two curves for the same bone share the same underlying string storage.
- A modifier that points at a bone index equal to the bone count still fails with InvalidData and the "does not exist" message that includes the count.
- A file with zero bones loads without any curves and without crashing.